Choosing Exit from the menu ends Varnel at once, so anything the clerk has typed into the current soldier's record but not yet stored is lost without a word. When another writer has changed that same record, the clerk gets only an error and never sees which version stands. Exit should ask first whether to store the pending entries, drop them, or stay. A store that fails should keep the window open. A conflict should show both versions and let the clerk pick.

Right now the Exit action calls QCoreApplication::exit(0) straight away. Nothing commits the grid's open edit and nothing checks data1_.hasPending(), so a half-entered soldier disappears. Conflicts go through handler_ like any other failure, which means a message box and nothing more. I'm declaring two private members in the form's header. The first, mayEnd(), commits the open edit and asks once. Store runs edit/update through handler_.run, and it only lets the program end if the store worked and nothing is left pending. Discard cancels the update. Cancel stays put. The second, resolveConflict(), takes a store::ConflictFailure, so the header needs the record_conflict include. The constructor hands it to handler_.setConflictResolver.

There are edge cases. An AddNew record gets no edit() call before update(). A record with no name falls back to a generic question. A conflict with nothing of the clerk's pending just warns and reloads the current record. Tests should cover each Exit answer, a store that fails keeping the window open, and the side-by-side conflict choice.